Tests that drive an editor action against the sample game each repeat the same steps. They clear the shown prompts, queue the answers, snapshot the executable, run the action, check every answer was consumed, and diff the bytes. This duplication should live once in the shared sample-session test support so each test states only the answers and the action.

Right now a fixture like LoadedUnits::edit does the whole sequence by hand on test::SampleSession. It calls prompts.clearShown(), queues each answer, copies exe() into a ByteImage before the action, calls editor.editStat, expects prompts.scriptUsed(), and returns test::changedBytes. Other editors' tests probably copy the same shape. SampleSession already owns the prompts and the exe, so that is where the routine belongs. I'll give it a templated exeChanges that takes a vector of optional strings plus any callable and returns a map of offset to byte. That needs the map, optional, vector and ImageDiff includes. Taking a template callable rather than std::function keeps lambdas with captures cheap and simple.

The unused-answer check stays an EXPECT rather than an ASSERT. That way the changed bytes are still returned and compared even when the script is not used up. The return type must match the Changes alias the callers use, or conversion will break. That alias is presumably std::map<std::size_t, std::uint8_t>, and it still needs a look. Existing unit-stat tests should pass unchanged, and that pins down the behaviour.